The game window's size follows the desktop's scale and nothing else. A player on a screen where the board is too small or too large has no way to set it. The wanted outcome is a «Масштаб» choice among the options, with 100, 150 or 200 per cent, or leaving it to the desktop. The choice should be remembered and should apply when the game next starts. Tests need a way to confirm that, at the stored scale, the board's controls land where they should in screen pixels.

Today the session child program starts Form1 with no scale of its own. It can either drop a chip or answer the offer of an interrupted game, then report "ready". A new stored key "Settings/Масштаб" is being added beside the options, with readScale and writeScale. The main program calls reikoboy::applyStoredScale before the QApplication is constructed. Scale settings of that kind have to be in place before the application object exists, so the order is fixed. Any test harness that means to stand in for the game must copy that order, or it measures a different window.

I'll give the child a "geometry" mode, taken only when it is the sole argument. It applies the stored scale first, as the game does, then shows the window. For every child whose object name begins with Command, Label or Image, it prints the name followed by x, y, width and height. It then exits without entering the event loop. The positions are mapped to the top-level window and multiplied by devicePixelRatioF, then rounded, so they are physical pixels. Logical coordinates would hide the scale entirely, and a test would see no difference between 100 and 200 per cent. The drop and answer paths are left alone.

A test should store each scale, run geometry, and check that the sizes grow in proportion. Rounding can leave a pixel of slack, so the comparison needs a small tolerance. It should also check that an empty or unknown stored value gives the desktop's own sizes, matching readScale's "anything else" rule. Whether an unusable store file leaves the scale untouched still needs a look in applyStoredScale.